On Windows, the program should refuse to cipher a file onto itself even when the two names reach it through different drive letters, as with a mapped drive or subst. It should report the same-file error, exit with status 4 and leave the file untouched. Separately, when standard output is redirected into a file and the target is a single-instance named pipe, checking whether the output is the target must not take the pipe away from its server.

Today `screen::writes_to` handles file identity on its own. It requires a disk handle behind `fd_`, opens the target path with `CreateFileW` and compares the `FILE_ID_INFO` of both. It treats a zero `VolumeSerialNumber` as a match because Wine reports no volume for inherited standard handles. The source/target check in file mode uses `std::filesystem::equivalent` instead, so two places decide "same file" by different rules. The two-letter case probably slips through that second one. Opening a named-pipe path with `CreateFileW` to read its attributes also probably connects to it, which takes the only instance from its server.

I want one Windows identity helper, used for both the handle and the path, with the comparison and the Wine volume allowance kept in one place. The file-mode check would then call the same logic. In `writes_to` I first take the stream's identity and return false when there is none, which presumably covers anything that is not a disk file. Only after that do I look at the path, so a pipe target is never opened when output goes to a console or pipe. I still need to check that identifying a path never connects to a pipe, for the output-to-file case. The tests should cover a file reached through Z: and through a second dosdevices letter in both argument orders, a real copy through that letter, and the pipe test with standard output going to a file.